Several declarations and signatures in the port layer and its neighbours wrap at an older, narrower column limit, while newer code already uses a wider one. The layout should be made consistent at the wider limit so the formatter stops churning these lines and diffs stay readable.

In the PortCalls struct, the writeFile and deviceIoControl function-pointer members wrap at a narrower width than the rest of the file allows. writeFile breaks before its overlapped parameter, and deviceIoControl breaks before output. The same pattern shows up in the platform shims (CreateFileA, WriteFile, CreateThread, WaitForMultipleObjects, the mailslot calls), in DeviceObject::ControlArgumentsValid, and in the fake and fuzz PortCalls lambdas. Those lambdas already sit at the wider limit in places, so the codebase is mixed. I want every wrapped signature to use the wider limit: lines that fit go on one line, and longer ones break at the last parameter that fits.

This is whitespace only. Types, parameter order and the pointer signatures stay the same, so the lambdas assigned to these members still match and no behaviour changes. The fuzz command table gets only its alignment padding adjusted. I'll also drop a stray blank line. No new test is needed. The existing fake-call and fuzz builds should still compile and pass, which confirms that no signature changed.